The edge pass's inner loop is slower than it should be. For every group of four lanes it gathers the neighbouring gradient records with one scalar read per field, sixteen separate float reads that are each widened to double. This lookup sits in the hottest part of the coherence test, so it matters. I want each neighbour's record fetched in one go and rearranged into the per-field lanes the arithmetic needs. The results must stay bit-for-bit identical, including the zero records that stand for samples without a gradient.

Today the loop over `laneEnd` computes `places` as `side * MaskAt(s.sampleOffset, i) + laneIndex + i` and takes four `Gradient` pointers into `centreRecords`. It then builds `dx1`, `dy1`, `m1` and `inverse1` by naming each field of each of the four records. That is sixteen scalar loads plus sixteen float-to-double conversions, assembled lane by lane. The compiler has little chance to merge these because the four addresses are arbitrary. The record itself is four contiguous floats, though, so each one can come in as a single 16-byte load.

My plan is to read each record as a four-float vector, convert it to `Lanes` with `__builtin_convertvector`, and transpose the resulting 4×4 block with shuffles. Interleaving records 0 and 1, and 2 and 3, on even and odd positions gives pairs that hold the even fields and the odd fields. A second round of shuffles pulls out field 0 as `dx1`, field 1 as `dy1`, field 2 as `m1` and field 3 as `inverse1`. That mapping relies on the declaration order in `Gradient`. `magnitude` and `inverse` are the last two members, so I need to confirm that `dx` and `dy` come first in that order. A real hardware gather would be the other obvious route, but it is still per-element and costs more on most targets. Four wide loads and eight shuffles is the cheaper fit for a fixed four-lane width.

The read has to be well defined. I will add a float vector type with float alignment and `__may_alias__`, following the existing `Lanes`/`Mask` pattern. Then a record at any float-aligned address can be read through it without breaking aliasing rules. A small `RecordAt` helper next to `LanesAt` and `MaskAt` keeps the cast in one place. A `static_assert` that `sizeof(Gradient)` equals four floats catches padding or an added field. A `static_assert` on `kLanes == 4` guards the transpose, which only works for exactly four lanes.

While here, I will replace the multiply by `side` with a conditional negate of the offsets. That matches the multiply only if `side` is always +1 or −1. I believe it is, but I need to check where `side` is set: a zero value would now select the offsets instead of nothing. The order of additions changes, but this is integer arithmetic, so the sum is the same.

On edge cases: records for samples outside the picture or on its first row or column hold zeros. Loading them whole gives the same zeros as before, so the "zeros fail the test" behaviour holds. Widening a float to double is exact, so every lane value matches the old per-field conversion bit for bit, and the cosine and later tests see identical inputs. Each load still stays inside one record, so it touches no memory the old field reads did not.

A test should run the edge pass on pictures where samples fall on the border rows and columns, with both signs of `side`. It should compare the output with the previous results exactly, not within a tolerance, because any difference would point to a wrong field in the transpose. A picture whose gradients have distinct `dx`, `dy`, `magnitude` and `inverse` values is the most useful case. If two fields were swapped in the shuffle indices, it would show up at once.